The interchange writer tests overlap. One test only checks that writing the file in chunks of various sizes gives the same bytes. Another, about a refused character in the second order, already loops over chunk sizes. I want these folded into one test so the suite stays lean and easier to maintain, without losing coverage of small, medium and large chunk sizes.

ChunkedWritesGiveTheSameFile builds three orders with idOrdre 1 to 3. For chunk sizes 100, 700 and 256 * 1024 it writes header, messages and trailer through OrderFileWriter into a QBuffer and compares the bytes with interchange(orders). RefusedCharacterInTheSecondOrderLeavesTheFirstMessageWritten already runs under SCOPED_TRACE for chunk sizes 0 and 256 * 1024. It checks that messages still waiting for a whole chunk are handed over when the second order is refused. The chunking concern is the same in both, so I extend that loop to 0, 100, 700 and 256 * 1024 and drop the separate test. This follows the wider cleanup of folding or trimming overlapping tests.

The point of 100 and 700 is to exercise chunk boundaries that fall inside or across messages, not only a write per message or one big buffered write. SCOPED_TRACE(chunk) keeps failures attributable to a size. I rewrite the loop's comment so it says both things: chunked or per-message writes give the same file, and pending messages are handed over. I lose the explicit run of writeTrailer under chunking with three successful messages. I should check whether another test still covers a complete file with its trailer under a small chunk size, and keep one if nothing does.